The report's system-data fields, meaning its printed date and time, always come from the wall clock. A test cannot pin them down and cannot compare pages against a fixed rendering. A reprint laid out anew also needs to show the same time source as the preview it came from. The report should be able to take an injected clock.

ReportPages builds a BandFiller, and the filler reads QDateTime::currentDateTime for system-data components. Nothing at this level lets a caller choose the time. anew() rebuilds the pages from layout_, records_, handlers_ and an orientation. So any substitute clock a caller arranged would be lost on a fresh layout for printing. I'm adding a setter on ReportPages that takes a Clock and forwards it to the filler. It also keeps a copy in a new clock_ member, so that anew() can hand it on when it is set. An empty clock_ means "system clock" and is left to the filler's own default. The setter has to be called before start(), and I'll document that.

Passing the clock through the constructor without a default would touch every caller. A setter keeps existing call sites unchanged, unlike the way GameRecord takes its clock as a constructor argument defaulting to systemClock(). A test should fix the clock, check the rendered date text, then call anew() and check the new pages show the same time.